The menu item for demodulator results (N10) only shows a note today; it opens no window, so an operator cannot see what the plug-ins decode on each channel. It should open one results window, and choosing the item again should bring that window forward. The window lists each result with its time, identifier and extra text. The operator can filter the list to one channel or to all, and that choice is remembered for the next time the window opens. The list should follow new results as the main window redraws, and the window should look right in English and Russian.

Right now the N10 action only calls note_ with its own text. Nothing shows plug-in results to the operator. The core is gaining what the window needs: OpenDemods and CloseDemods, which read and write the channel filter through the configuration; DemodsOpen; and a DemodResults list that only fills while the window is open. The UI side should be thin. The main window keeps a single Tdemods pointer, demods_. It creates the window on first use, and after that each trigger shows, raises and activates the same one. I want one window rather than a new one per click because the core has only one open flag and one list. A second window would get out of step with them.

For updates I call demods_->Refresh() from TForm1::Refresh, which runs on the main window's timer. I prefer that over a signal from the core. Results arrive on channel threads, and the core already hands them to the main thread. Redrawing on the timer that already runs avoids a second path between threads and keeps every repaint on the main thread. The window presumably calls OpenDemods when it is built and CloseDemods when it closes, so the filter is saved on close. That wiring lives in the window's own file, and I need to check it there.

The test in the UI suite should pin down several things. After one trigger the window exists under the object name "demods" and DemodsOpen is true. A second trigger still leaves exactly one Tdemods. With two channels the combo box holds three entries: ALL, 1 and 2. With the filter set to "2", I add one result on each channel straight into Demods(), stamped "10:00:00". After one tick the tree holds one row, and its second column reads "88.5". Closing the window with a zero wait clears DemodsOpen, and ReadDemodChannelFilter then returns "2". That covers the single instance, the channel filter, the timer-driven redraw and keeping the filter. The test uses std::strcpy into fixed-size record fields. The strings are short, but I need to make sure the header that declares std::strcpy is included.

I also extend the screenshot case. It already takes one picture of the main window per language. After that picture it opens the results window and adds four sample results on channel 1, including two with empty extra text and one reading "withheld". Their times are "10:15:0" followed by twice the index, which I get from pointer arithmetic on the structured binding. It then refreshes directly, waits for the window to be exposed, and saves demods-<language>.png. Finally it closes the window so the next language starts clean. The test file needs the window's header to be included.